The VID/PID list and the model the last enumeration locked on to are process-wide globals. Because of that, HID tests have to save and restore them by hand, and two users cannot hold different lists. The state should belong to a per-instance object that is passed explicitly. Tests should then set up their own keys without touching any shared global.

Right now this header declares VidPidList and SetVidPidList, which hold the process-wide list. That list starts out as the default entry until the main window installs the list read from the file. The header also declares CurrentVid, CurrentPid and SetCurrentModel for the model the last enumeration locked on to. Every HID test fixture saves these three values in SetUp and restores them in TearDown. The fixtures also call InstallHidApi, and one loop even calls TearDown by hand before re-running SetUp. That bookkeeping exists only because the state is shared. I'm moving ownership of the list and the locked model into KeyModels, which DeviceBackends carries. I'm not wrapping the globals in a scoped guard: a guard would still leave a single shared state.

In this header I keep the parsing pieces, DefaultVidPidEntry and VidPidConfigPath. I drop the globals and point the header comment at KeyModels. Callers now pass the HID api and models to EnumerateHidDevices and the backends to the VnCosHidInterface constructor. Other callers of the removed functions, such as the main window, probably need updating too. Tests should check that enumeration counts and opening by name work when each fixture builds its own backends, with no global reset between cases.